The new confined-tree code opens files as raw Win32 handles rather than as CFile objects. It has no way to write a whole buffer to such a handle, because only CFile::Write knows how to loop on short writes. I want that loop available for any handle, with CFile behaving exactly as it does today.

CFile::Write on Win32 loops over WriteFile on m_hFile. It advances the pointer by the bytes put and fails if WriteFile fails or puts zero bytes. The confined tree opens files with NtCreateFile relative to a parent handle and probably wants to write through those handles directly, without wrapping them in a CFile. Copying the loop there would duplicate the zero-progress guard, so I'll lift it into a free WriteAll that takes a handle. CFile::Write then becomes a one-line forwarder to it. The POSIX side gets the same treatment with an int fd, keeping its EINTR retry.

The behaviour of the loop doesn't change. Each chunk is still cast to DWORD, so a size above that range is still truncated per call, exactly as now. The header needs a declaration of WriteAll, and I need to check which header the confined tree includes. Tests should confirm that CFile::Write still writes everything, and that WriteAll on a handle from the confined tree round-trips the data.